When the extraction target and the archive differ only in the case of letters outside A–Z (for example été.img and ÉTÉ.img), the check that refuses to extract onto the archive being read misses it on case-insensitive disks. Extraction can then overwrite the archive it is reading. Windows, NTFS and exFAT fold every letter, so names that differ in accented letters like that should be treated as the same file, just as ASCII case variants already are.

Today `is_the_archive` first tries `fs::equivalent`. If that fails, it compares the lowercase forms of the two filenames using `to_ascii_lower` on UTF-8, and only when those match does it compare the listed spellings. `listed_spelling` in turn matches directory entries with an ASCII-only fold. So é and É never compare equal, and on a disk that folds them through its up-case table the check gives up early. The fix is to fold names the way the system does: upper-case every letter rather than lower-case A–Z. I will do this in a shared `upper_case_name` that works on the native string, and use it both here and in `listed_spelling`. On Windows it uses the invariant locale's `LCMAP_UPPERCASE`, which maps each UTF-16 unit to one unit so the length stays the same.

On other platforms the behaviour of `upper_case_name` still needs a look. A case-preserving disk must keep été and ÉTÉ as two names. Tests should cover same_file, file_identity and same_path for accented pairs on each platform, including a name that does not exist. On an exFAT mount they should also check that locks collide, that extraction onto the other spelling is refused with "Extraction target is the archive being read.", and that the archive's bytes are untouched afterwards.